The converter for the old club data writes backups that the main program then refuses, or whose reports silently lose money. An account numbered above 999 passes conversion, yet no report counts a booking on it. A booking on a ledger account whose area shares are all 0 % is accepted, so its amount lands in no area. A share below one percent, such as 0.21 %, rounds down to 0 % while its area still carries an amount. Conversion should reject the first two with a message naming table, record, field and value, and should give every share in use at least one percent.

Today `ganzeAnteile` turns the old shares, held in hundredths of a percent, into whole percents. It rounds each one half to even and balances the total to 100. A tiny share like 21 (0.21 %) or 50 (0.5 %) rounds to 0. The booking is still split by the exact share, so that area keeps a cent amount at a 0 % share. The restore's check of area amounts against shares probably refuses exactly that. The area split itself is right, so the fault is in the whole-percent shares.

I keep the rounding and add a floor: every exact share above zero keeps at least 1 %, and the larger shares give back what that costs so the sum stays 100. The cases to pin down are {21, 4979, 5000, 0} → {1, 49, 50, 0}, {50, 9950, 0, 0} → {1, 99, 0, 0}, where half-to-even alone would give 0, and {60, 60, 9880, 0} → {1, 1, 98, 0}. The last case, {30, 30, 30, 9910} → {1, 1, 1, 97}, has three areas raised and one large share paying for all of them. The existing cases that are not 100 to begin with must stay as they are, so the restore still refuses them. I could reject such bookings instead, but they are valid data, and dropping the small amount would lose money. In `JedeBuchungGehtInIhrenBereichenAuf` I add shares like 0.21/49.79/50 and 99.5/0.5. I then run `Datensichern` into a temporary directory and expect it to succeed. That way the test also proves the result is accepted, not only that the areas add up.

For accounts above 999, the restore's `kontoPruefen` now refuses them, because no view, report or carry-over knows such a number. The converter has to refuse them first and tell the user where they are. That means the chart record, "Tabelle Sktopl.DB, Satz 4, Feld Ktonr (1200): Die Kontonummer 1200 liegt über 999…", and also a booking whose Gegenkonto is 1200, reported on its own table and record. I do not renumber automatically, because there is no sensible target number and the user has to decide.

A booking on a ledger account with all shares 0 needs its own message. The existing sum rule allows 0 or 100, probably because bookings that touch no area legitimately have all zero shares. The new rule applies only when the counter account is a ledger account such as 210. The message names the account and says the amount of 10 would appear in no area.

The shared fixture used 1200 as its "Sonderposten" account, in the generator and in the expected areas and counter account of booking 9. Both move to 720, another number filed under "Ausgaben zuteilbar". The test that checked accounts from 1000 for twelve fields loses its special case. It becomes a check that every chart line has twelve fields.

The rejection tests should pin down the exact table, record, field and value prefix for the three new cases. They should also confirm that the unchanged "Anteile nicht 100" and "Bemerkung zu lang" messages still come out. Other converter code that assumed accounts could go above 999 still needs a look.